The inverter simulator answers every record of the full layout, whatever family and firmware version it claims. An older firmware therefore looks as if it had records and bytes it really lacks. On firmware below '@', the action result cannot be read back from 12.51. Every action behaves the same and none can be refused. Writing master enable 0 never takes the device out of its enabled state. Block reads and writes skip the action and state side effects. Identity also lacks the version byte and the positioning flag.

The simulator should behave like real firmware of the chosen family and version, with the positioning and option-board values settable from the command line, so that client code can be tested against these cases.

Today the device checks an element only against the layout's type table and whether `Record` returns an image. The single-element services never ask whether this firmware has the record at all. Only the multi-element service looks at `served_bytes_`, and only when a test has called `SetServedBytes`; otherwise it serves the whole image. So an old family or version answers for records and trailing bytes it would really reject. I want one source of truth. `ServedBytes` uses the explicit override if there is one, and otherwise the count from `model::RecordElementCountForFamily` for the identity's version and family. `Serves` works the same way with `RecordExistsForFamily`. `CheckElement` rejects an absent record, or an element whose size runs past the served count, with unknown parameter. The multi-element path uses the same two calls, clamped to the image size, so both paths agree.

The old-firmware action result is written with `WriteNumber` into 12.51. Record 12 is probably not in the layout, so that write most likely goes nowhere and a poll of 12.51 answers unknown parameter. Rather than put a fake record into the layout, I keep the value in a plain byte, `old_result_`. Service 4 answers that exact address directly for versions below '@', before `CheckElement` runs.

Actions need more variety. A client must deal with actions that take different times, fail with different results, or are refused outright. I add a per-element behaviour map that overrides the general polls and result. I also record the result when the action starts, in `action_results_`, so `BeforeRead` reports what was chosen at start. A refused action should answer 25 only when someone writes 1 to start it, not when it is written 0. So `RefusesWrite` has to see the value. That means it runs after `LineToStored` in both single-write services, and it receives the stored bytes. The operation-input rule for 55.6 stays as it is.

For master enable, writing 0 to 52.112 while the state is 3, 4 or 7 starts a countdown of reads of 33.67. The default is three. When the countdown ends, `set_device_state(2)` is called. A count of 0 applies the change at once in `AfterWrite`. The countdown uses -1 as idle so it cannot fire twice. Writing 0 outside the enabled states does nothing.

The multi-element loop currently reads and writes stored bytes with no hooks. A client that polls 13.n or 33.67, or writes 52.112, through a block request would never see the action finish or the state change. I call `BeforeRead` before each element read there and `AfterWrite` after each element write. I leave that path's write checks as they are for now. Identity gains `version_byte` in 4.1 and `positioning` in 5.9, written in the constructor. The command-line tool gets `--option-board` and `--positioning`. I also add `set_enable` and `operation_input` so tests can drive 36.9 and inspect 55.6.

Tests should pin down several things. A record missing for the configured family and version answers unknown parameter on single and block access. An element past the served byte count does too. On firmware below '@', a finished action's result is readable at 12.51. Per-action polls and results win over the general ones. A refused action answers 25 on a write of 1 and does not start, as seen through `ActionRunning`. Master enable 0 drops state 4 to 2 on exactly the configured read of 33.67, and at once when the count is 0. A block read of 13.n advances a running action.